This tool runs unattended during the build, on the offscreen platform by default. If the app raises an error message box, nobody is there to close it, so the run can hang. Instead, an error box should end the run at once and report the box's text, so the build fails visibly.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, calls application::install(), and then parses "--geometry" or the other arguments. Any modal error box the application code opens during that work waits for a user. In the build no user exists, so the process blocks and the reason never reaches the log.

I want a guard that watches for error boxes and, when one appears, prints its text and exits. I create it right after the QApplication and before application::install(), so boxes raised during install are caught as well. I allocate it with new and never delete it, because it must live for the whole run. The guard itself probably goes in a shared tools/errorboxguard header so other unattended tools can reuse it, and that file still needs writing. A test should pin down that a raised error box ends the process with a failing status and that its text appears in the output.